Batch runs always print a line per unit (successes to stdout, failures to stderr) in non-JSON mode, and nothing keeps the per-unit results for a caller. We need a way to silence those per-unit lines and to have every unit's result collected, in completion order, for reporting afterwards.

Right now the sink's record handler bumps m_nDone, clears the progress line and builds the JSON line, which goes to the record file when one is open. With json set it also goes to stdout. Otherwise a success prints HumanLine(r) to stdout. Separately, any non-ok outcome always prints HumanLine(r) to stderr, even in JSON mode. The only things that survive a unit are the counters in BatchCounts, so a caller wanting a summary of which units failed has to re-parse output.

I'm adding a human flag to BatchOutput, defaulting to true so current behaviour holds, and gating both the stdout success line and the stderr failure line on it. The record file and JSON stdout are unaffected. I also append each record to m_counts.records right after incrementing m_nDone, so the vector reflects end order and includes skipped and interrupted units, not only failures. Tests should check that with human off no per-unit lines appear while JSON and record output remain, and that records match the order units finished.